When the theme sets a background picture, the task list ignores it. Each task row is painted over a flat fill in the list's background colour, so the list shows as a plain block on top of a picture that shows everywhere else in the main window. Each row should show the part of the theme picture that lies behind it, lined up with the picture behind the main window, so the list looks continuous with its surroundings. Without a theme picture, rows should keep the plain background colour they have now.

Today PaintTskView draws each row into an offscreen bitmap. It starts by filling the whole bitmap with a solid brush made from ListColor(kListBackground), then draws the row content on top. A theme background picture never reaches that first fill, so every row hides it. The fix belongs at that one fill. When HasBackPicture() is true, I'll blit from GetBackPicture() instead of the brush fill. Otherwise I'll keep the solid fill.

Alignment is the subtle part. The row's target rect is in list-client coordinates, and the picture is laid out against the main window. The list sits inside the view margins, so the source offset has to be target.left plus GetThemeWord(kThemeViewMarginSide) and target.top plus GetThemeWord(kThemeViewMarginTop). I'd rather shift the picture than ask the list to draw transparently. The list is owner-drawn through a memory bitmap, so drawing straight from the picture keeps painting flicker-free and needs no change to how the control erases. I'll put the branch in a small helper, FillRowBackground, so PaintTskView keeps one call where the brush fill was. The helper selects the picture into a temporary MemoryDC with a SelectScope so the selection is undone. If the picture is smaller than the row, BitBlt from outside its bounds is probably harmless, but that could be checked.

The test should set a theme picture whose top-left corner is a known colour. It copies a fixture bitmap into the device's My Documents folder and points kThemeBackgroundPicture at it. It zeroes both margins so row 0's corner maps to the picture's corner, and calls FreeBackPictures so the picture is reloaded. Then it shows the task view, repaints, pumps, maps ListRowRect(0) to screen coordinates and reads that pixel, expecting magenta. The test must restore g_Theme and free the cached pictures before asserting, so a failure can't leak the theme into later tests. It needs headers for the theme record and words, gdi and the theme pictures.